When a chain of event groups nests deeper than the timeline's group-depth limit, the timeline quietly stops playing the group that crosses the limit. Nothing reports it, so an author whose deeply nested content never draws has no way of knowing why. I want each group cut off this way to be named once, in a "Warn:" line that gives the limit, and not repeated every frame while the timeline plays. I also want a way to ask the timeline which groups were cut off. The member-override lookup should also be shared with the group code so text textures can use it.

Today `Timeline::render`, for a `type_group` event, returns nullptr in one combined condition. The condition covers a missing group, an empty group, `depth >= max_group_depth`, and a group that `refuses` reports as self-playing. All four cases look the same from outside. The refused ones were already rejected and recorded in `refused_` when the timeline was built, but the depth cut-off only happens while playing, and nothing records it. I will split the depth test out of that condition so it can report. A missing, empty or refused group keeps returning nullptr silently as it does now.

`play` and `render` are const, and `play` runs every frame, so a plain print at the cut-off would flood the output. I will keep a `mutable std::vector<const EventGroup*> too_deep_`. A const `warn_too_deep` checks that vector with `std::find` and, only the first time it sees a group, appends it and then prints. A vector with a linear search is enough, because groups this deep should be rare, and it matches how `refused_` is handled. The mutable member is only there so the warning appears once; playing is otherwise stateless, and I will say so in a comment. I will also expose `too_deep()` so tests and tools can inspect the list without parsing stdout. The message names `group->name` and `max_group_depth`, and the header comment on the limit should mention the warning.

Separately, the override lookup (the `DottedKey` comparison that finds "member.uniform" in the player's curve map without building a string) is local to this file. Text textures will need the same override for their parameters. So I will move it to `EventGroup::override_curve` and have `uniform_value` call that. The group header then needs `<string_view>` and a forward declaration of `ControlPointCurve`. The behaviour of the lookup does not change.

The test builds a chain of `max_group_depth + 1` groups over one leaf effect and plays three beats. It should pin down that exactly one warning line appears, naming the innermost group that crosses the limit, with the exact text. It should also check that `too_deep()` holds that single group. Since only the top chain event reaches that group at too great a depth, the test also confirms no other group is reported, and that repeated frames add nothing.